The interpreter's step for binary operators pops two operands and pushes a numeric result in two separate places, once for plain numbers and once for numbers that other threads may share. The two copies can drift apart. I want one success path, with identical results for numbers, strings and shared globals, so later changes touch one place.

Today `binary` first tries `plain_number` on both stack entries and `apply_number_operator`. If either step fails, it sets `context->position`, tries `string_binary`, and then tries `scalar_number` (the locked read for globals) followed by `apply_number_operator` again. That last branch repeats the release-both, drop-two, push-`number_entry` sequence. Anything it cannot handle falls to `delegate(a, node, 2)`.

My plan is to compute a single `numbers` flag. When the plain read fails, I set the position, give `string_binary` its chance, and then try the `scalar_number` read. After that, one `apply_number_operator` check guards the shared release-and-push code.

This changes one case. If both operands are plain numbers but the operator yields no value, the code now goes straight to `delegate` instead of also trying the string and scalar paths. Those paths would probably read the same numbers and fail the same way, but that needs a look. The position is still set before `string_binary` and before `delegate`.

Tests should cover plain numeric operators, string operands, operators on shared global numbers, and a numeric operation that `apply_number_operator` rejects, checking it still reaches the general evaluator with unchanged behaviour.